Several source files define helpers and tables at file scope under the same generic names (headings, titleAt, columnX, buttons and others). When those files are compiled together in one unit, the names clash and the build fails. Each file's names should be distinct, with no change in behaviour.

The board page of screenInfo draws its column headings from a file-scope array called `headings`, looping with `std::size` and passing each entry through `tr()` at x positions from `columnX`, at y 124. Nothing is wrong with it on its own. The trouble is probably a combined (unity-style) build: a name as generic as `headings` is likely to be defined in other files too. Other files have the same problem. For example, `columnX` here is an array, while setupDl defines a function by that name. I could wrap everything in distinct namespaces or turn the combined build off for these files. Prefixing each clashing name with its owner is the smallest change, though, and it keeps the code readable.

Here I only rename `headings` to `screenInfoHeadings` and update its two uses in `drawBoardPage`. The strings themselves stay the same, so translation lookup through `tr()` behaves as before. setupDl renames its own `columnX`, so this file keeps that name. The other files need matching prefixes, such as `monitorMixTitleAt`, `monitorConButtons`, `siteSettingsMaxLine` and `hdmiStatPanelRect`. A test should check that the sources build together without clashes, and that the board page still draws the same eight headings at the same places.